Right after signing in, the contact list can be asked for twice: once by whichever page opens and wants it, and again by the deferred request made after sign-in. The sign-in request should be skipped when the contacts have already been asked for, so the server is not queried redundantly.

In slotSetConferenceInfo I prepare the ring tone and queue a zero-delay QTimer::singleShot. It calls GetFriendList whenever g_isLogin is set and g_isAnonymous is not. The purpose is to give the call limits the user's contacts from the first call. But a page opened during this sign-in's report can already have requested the list, and then the timer sends a second, redundant request. The lambda captures nothing, so it has no way of knowing.

I want a per-window boolean, m_contactsSinceSignIn, that I reset to false in this slot before queuing the timer. The lambda then captures this and also checks that the flag is still false. A simple "contacts loaded" flag, like m_presenceLoaded, would go stale across sign-ins. That is why the reset has to happen on every sign-in. The remaining work is to set the flag to true wherever a contact list arrives or a page requests one. I still need to check those paths. A test should cover three cases. On a plain sign-in, exactly one request goes out. If a page asks first, the deferred one is skipped. After signing out and back in, a fresh request happens again.